Reading a task row into a record always marks its fields as committed, so they no longer count as typed. The windows need a way to take the current values without losing that state. A look at the data, such as for saving or comparing, must not change which fields later count as typed.

Today ReadTaskRow fills the record with use, the ten measures by the given rule, coupling and SC. It also calls setModified(false) on every field. That is correct for a real read, because ReadTypedTaskRow relies on the modified flag to pick out only the measures typed since the last fill or read. But the windows now want a read-only peek: a PeekInto alongside ReadInto. If the peek cleared the flags, a value someone had just typed would later count as already taken. ReadTypedTaskRow would then skip it, and the typed change would be lost.

I am adding a trailing `bool commit = true` parameter to ReadTaskRow. Clearing the flags happens only when commit is true. The default keeps every existing caller unchanged. I prefer this to a second function that copies the parsing loop. The single and multi windows each pass their commit flag through a shared Read. Each also clears its own name or comment flag only when committing. A test should show that after a peek, ReadTypedTaskRow still reports the typed field and takes its value.